Grouping rows by key tuples currently carries its own copy of the per-row hash fold (seed, mix, add constant) and the word-by-word tuple equality. Numbering group keys has an identical copy, and the streaming group-by is being reworked and also needs to hash tuples. If these copies drift apart, the same tuple hashes differently on different paths. The goal is one shared definition of the tuple hash and tuple equality, with results unchanged.

In group_rows I build one Buffer<uint64_t> of codes per key column. A column that has NULL flags gets an extra flag word. I then hash each row in a parallel_for: start from 0x243f6a8885a308d3, and for each column fold with mix64(h ^ c[r]) + 0x9e3779b97f4a7c15. An eq lambda compares rows column by column. number_group_keys holds the same loop and lambda verbatim, and the streaming path will want the same hash so its tuples line up. The shared kit now has TupleWords, which owns the word columns and offers row_hashes(n) and rows_equal(a, b) built on kRowHashSeed and fold_row_word. I switch to that and don't write yet another helper.

To keep the existing code that fills codes untouched, I hold a reference to tuple.words and keep pushing into it. The resize to keys.size() and the reserve to twice that stay as they are. A reference is fine here because tuple lives for the whole function, and reserve only reallocates the buffer array inside the vector, not the vector object itself. Word order must stay the same: value codes first, then flag words appended after. The fold depends on that order, so hashes stay bit-identical to today's. Tests should pin down that group ranges and ids are unchanged, that NULLs still form a single group per column, and that group_rows and number_group_keys agree on the same keys.